The rules for splitting raw bytes into lines (a line ends at CR LF or a lone CR, and a final unterminated line counts) are written out more than once in our test code. The line reader unit test has its own private copy, and the fuzz targets use another copy that lives in the fuzz helper header. The copies can drift apart without anyone noticing, and then the tests and the fuzzers would be checking against different rules. We want one shared statement of these rules that both the unit tests and the fuzz targets use.

Today the line reader test defines `model_lines` in its anonymous namespace. It walks the bytes and ends a line at each '\r'. If a '\n' follows, it skips that too. It pushes a trailing line only when characters are still pending. The fuzz helper header has `fuzz::split_lines` in its `fuzz` namespace, which follows the same logic but takes a `std::string_view` and moves strings into the result. The two agree now, but nothing keeps them in step. One model sits next to the tests and the other next to the fuzzers.

I plan to move the function into a small header of its own, `split_lines.hpp`, inside the `test` namespace. I'll delete it from the fuzz header and drop the local copy here. Leaving it in the fuzz header and including that from the unit test would pull in fuzz-specific helpers such as the scratch directory. It would also leave a unit test reaching into the fuzz namespace. A neutral header fits both users. Keeping the `string_view` signature means the fuzz callers stay as they are. The calls here that pass `std::string` convert implicitly, so the test keeps building `std::string(raw)` in the collector without trouble.

In this file I'll add `using test::split_lines;` and rename the calls: the random-bytes comparison, the collector's `lines` override, the skip-to test and the skip-rest test. The fuzz targets switch from `fuzz::split_lines` to `test::split_lines` and include the new header. One of them still names its result type `fuzz::lines`, so I need to check that the return type of the shared function still converts to that alias. The table fuzz test is also moving its model out to a header, so it gains the same include. I should check that every other caller of `fuzz::split_lines` is updated, and that the new header is on the include path for both the unit test and the fuzz builds.

Behaviour shouldn't change, because the logic is the same. The edge cases to keep covered are empty input, which gives no lines, and a lone trailing CR, which gives no extra empty line. Also CR LF split across buffer boundaries, and a bare LF, which stays inside the line. The existing tests already run every buffer size from 1 to 9 over random bytes, so they will pin the reader against the shared model.